A plot's data files (text logs and compact interval files) are read whole into memory before they are parsed, so they fall under the general file-size limit meant for small files such as window descriptions. A long data log can pass that limit and be refused. Even when it fits, its whole text is held at once. Data files should be readable a piece at a time, so that opening one costs the piece held and the points it brings rather than the whole file. Faults should still name the file, and parsing results should not change.

Today `ParseTextDataFile` takes a span of bytes, runs the whole file through `DecodeFileText` into one string, and walks it with `TTextLineReader`. So the caller must already hold every byte, and the parser then holds a decoded copy too. `TFileReader` now reads a file incrementally, refuses one whose length is past its limit, and reads one byte beyond the limit to catch a file that grows. What is missing is a way for the parsers to consume that reader, plus a line reader over it. I would rather add that than raise `kMaxReadFileBytes`, which would only move the wall and keep the double copy.

I'll give the input type two sources: a span already in memory, or a file read in 1 MB pieces. Then bytes in memory and a file share one code path. `Fill` first drops what has been taken and moves `base_` forward so `Offset` stays right. It then reads until n bytes are held or the file ends. The constructor turns a too-long fault into the message from `FileTooLongText` and any other fault into "cannot be read". A file that grows during the read gets its own message, because the length check in the constructor has already passed.

The line reader splits on CR, LF or CR LF. The awkward case is a CR that ends a piece: after taking it I `Peek(1)` so a following LF is swallowed even when it sits in the next piece. A last line without an ending counts, but an empty tail does not. A line is refused as soon as its bytes so far plus the next run would pass `maxLine`. It is never read whole, and its number is `LineNo() + 1`, which the parser reports. Each line goes through `DecodeFileText` on its own. Whether that agrees with decoding the whole text, for instance around a leading byte-order mark, still needs a look.

Elsewhere, the text parser becomes a template over both readers. It counts separators before splitting, so a huge row is not split before it is rejected. `IsCompactIntervalFile` gets a peeking overload, and callers that open data files probably need to move to the file input. Tests should pin down:
- a CR LF pair split across a piece boundary;
- a final line without an ending, and an empty file;
- lines of exactly `maxLine` bytes and one byte more;
- a file that grows past its limit while read;
- the same results from span and file inputs.